A capture view that has neither its own settings store nor the shared one reads no settings when capture starts. It then misses the user's configured cameras (NORMAL/pidVid) and page size. Such a view should fall back to the user's settings file as it stands when capture starts.

Right now CVideoView::Settings() returns m_settings, or else s_sharedSettings. If a view is built without SetSettings and nobody has called SetSharedSettings, that can be null, so the camera selection and page geometry run without configuration. This probably happens in standalone use, or in tests that construct a view directly. The fix is a third fallback. The view owns a CConfigFile, held in a unique_ptr in the header, which also needs <memory>. In StartCapture I load it through scriva::loadSettings from config/AppPaths.h, but only when neither store is set and no own copy exists yet. I load lazily at StartCapture, not in the constructor, for two reasons: a later SetSettings or SetSharedSettings still wins, and the file is read as it is when capture begins.

If loading fails I reset the pointer, so Settings() still returns null and behaves as before. It also means a later StartCapture tries to load again. The own copy is loaded once and is not refreshed on a later StartCapture. The header comment should say what the fallback is. Tests should cover three things: an explicit store wins, the shared store wins over the file, and the file is used only when both are absent.